The main window class carries far too much: drawing, pictures and printing, curve fits, data exchange, experiment files, runs. The fit and picture code is a clear example. Its declarations live in the window's header even though the code sits in its own source file. Fit span, fitting on the plot, fitting a run and removing a fit all run as methods of the window. I want the picture and fit work to stand on its own, reached through the window rather than living inside it. Then it can be read, tested and changed without touching the window. Behaviour, menus and results must stay exactly as they are.

Today TFormMain itself answers every fit menu entry. CreateFitActions builds per-channel entries that call FitSpan and then FitOnPlot. It also builds the XY "Gerade" action and the "Ausgleichskurve entfernen" action, which calls RemoveFit. AddRunFitMenus does the same for runs through FitRunOnPlot. FitSpan is a window method here. It returns the vertical cursors' ordered X pair when Cursors.VerticalOn holds and the cursor mode matches ReadDisplayControls().Mode(). Otherwise it returns the bottom scale's RangeStart and RangeEnd. The header still declares PlotPictureImage, PrintPlot, FitOnPlot and FitRunOnPlot as the window's public surface.

I am moving all of that into a PlotReport object that the window owns as Report and exposes through report(). The window implements a ReportHost interface to give PlotReport what it needs, which is why ReadDisplayControls and UpdateMenuActions become overrides. FitSpan goes with it, because it only reads cursor, display-mode and scale state the report already needs for its readout. Every lambda here then just forwards to Report->FitSpan() and Report->FitOnPlot, Report->FitRunOnPlot or Report->RemoveFit.

I could leave thin forwarding methods on the window. That would keep the window's surface as large as before, and the point is to shrink it, so callers go to the report directly. The experiment code restoring a saved fit does the same, and so does the journal test, which now calls win->report().FitOnPlot. The same split pulls display and exchange apart: Drawing owns the strips, and Exchange takes over reading text into the buffer. TitleLoadedAxes becomes a free function taking the store and the window, so Undo and the other callers pass Store and *this.

The lambdas capture this and dereference Report when triggered. Report must therefore exist before any action can fire, which means the report is probably created before CreateFitActions runs. The span logic has to move unchanged: the min/max ordering of the cursors, and the mode check, so that cursors set in another mode do not bound the fit. A test should set vertical cursors, fit through report(), and check that a fit is shown. It should also check the fit span with cursors off and with cursors on in a different mode.